The file dialog's filter for proxy files is a hand-typed string in the string table that repeats the list of supported extensions. The same list also drives format choice by file name and directory conversion. Whenever a format is added or reordered, the dialog can silently drift from what is actually read. The filter should follow the one list of formats, and its text should stay exactly as it is today.

Today IDS_PROXY_FILE_FILTER holds a literal: "All formats (*.nproxy, *.obj, *.nmesh, *.nbin, *.nzmesh)|" followed by the patterns, older formats first and *.nproxy last. Meanwhile the format module now keeps a table of extensions, PROXY_FORMATS, and proxyFileFilter() builds that exact shape from it. So the string table should take its entry from there rather than keep a second copy. The table entry is a C string, so the built text needs storage that outlives the table. I'll keep it in a namespace-scope std::string defined just before `strings` in this file. Same-file dynamic initialisation runs in order, so it exists before `strings` takes its c_str(). PROXY_FORMATS is constinit, so reading it during this file's static initialisation does not depend on initialisation order across files.

This file also needs <string>. A test should pin the generated filter to the current literal character for character. That covers the label order, the semicolon-joined patterns with *.nproxy last, and the trailing "|". The tool reads the filter back from the module, so any change in the text would probably show up there.